Every run of the ledger tool writes an HTML report, and that report holds every PC in memory, so a very large ledger can't be processed comfortably. Users need a way to skip the report entirely. Asking to both skip it and open it should be rejected as a usage error.

Right now the parser defines `--open`, which sets `openReport`. After `RunLedger` finishes, the runner always computes `ReportPath` and calls `WriteReportFile`, unless the status is `kUsageError`. Nothing lets a user decline the report. On a huge ledger that step is what costs memory, because the report holds every PC in memory. I'll add a `--no-report` flag bound to a new `noReport` field in `Options`. The runner then skips the report block when that field is set.

`--open` on its own is harmless. Paired with `--no-report` it is contradictory, because there is no report to open. I don't want to quietly ignore one of them, so I'll keep the `add_flag` result for `--open` and mark `--no-report` as excluding it. CLI11 then rejects the pair during parsing, and that probably becomes `kUsageError` through the existing catch. The test's table of bad argument lists should get `{"--no-report", "--open", save}` and expect no options and `kUsageError`. It would also be worth a test that `--no-report` alone parses and leaves no report file behind.